Free helper functions and methods in the sync and export code use PascalCase names such as CountOf, ValueKey, Summary, ToFile and SafeSave's ReadWhole, MakeFolder and Write. The rest of the Qt-style code uses camelCase. These names should be camelCase everywhere so the codebase reads consistently.

In this file, SyncResult::summary builds its "could not be read" and "could not be taken out of its repeating event" phrases with CountOf. SyncEngine::serverEvent fills event.appointments with ValueKey(appointments, i) for each parsed occurrence. Both are free functions declared elsewhere: CountOf sits beside ExportResult, and the two ValueKey overloads are inline in a header. Their capitalised names clash with the camelCase methods around them, like serverEvent and appointmentsOf. I'm renaming them to countOf and valueKey. No aliases are kept, because behaviour stays the same and a clean rename is simpler than carrying both names.

Every caller has to move in the same step or the build breaks. That covers this file, the Planner's copy index and sendNew, the sync test, and the ExportResult and SafeSave members with their callers in the sync base file. Comments that mention ValueKey should change too. Other callers probably exist in the export and UI code and still need a search. No new test is needed beyond the existing suites compiling and passing. The sync test's valueKey-based uid has to keep matching what the engine produces.